Several test and tool sources each define their own small key provider that hands back a constant 32-byte key, differing only in the fill byte. I want them all to use one shared test-support helper instead, so the copies stop drifting apart. This file must keep its current key bytes.

Right now this file declares a private FixedKey class in its anonymous namespace. It derives from BookKeyProvider and its obtainKey() co_returns QByteArray(32, '\x11'). openStoredBook builds one of these and passes it to EncryptedBookStore before saving the "atlas" book. The storage and read-controller tests carry near-identical copies that return 32 bytes of 'k'. The only real difference between them is the fill byte, so a single helper under support/ that takes the byte as a constructor argument covers every case. It would probably default to 'k' so the test fixtures can declare a plain member.

Here I need to pass '\x11' explicitly. That keeps the bytes saved by openStoredBook the same as today, which matters if anything reads them back with the old key. A separate subclass just for this file would recreate the duplication I am removing. Once the local class is gone, I need to check whether this file still needs the BookKeyProvider header directly or gets it through the new support header. No new test is needed. The existing storage and read-controller tests, plus this file still saving and reading its book, show that the shared helper gives each caller the same key it had before.